The code uses two brace styles. Most function bodies, and the bodies of test cases, open their brace at the end of the signature line. Single-statement `if`s often sit on one line with their condition. This does not match the layout we want for the project. Function and test bodies should open their brace on a line of their own, and every guarded statement should go on its own indented line. The change should be purely about layout, with no change in behaviour. It matters because mixed layouts make diffs noisy and the code harder to scan.

In this test file, every free helper in the anonymous namespace opens its brace on the signature line: `history`, `stateFor`, `set` and `rowStrings`. So does every `TEST(GenerationRun, …)` and `TEST(LuckyNumber, …)`, and so does the multi-line `inputText` override in `ScriptedPrompts`. A few guards are also packed onto one line. Examples are `if (p > 0) EXPECT_LT(...)` in the limits test, `if (!filled) EXPECT_EQ(...)` in the active-row test, and `if (p.passes == 100) s.LaufMax = 2000;` in the budget hook. The same habits appear in the sources the tests exercise, such as `Komplettcheck`, `Label28Click` and the bit-counting kernel. The goal is one layout across all of them.

The rule I am applying has two parts. A function definition, including a `TEST` body, which reads as a function, puts its opening brace alone on the next line. A controlled statement never shares a line with its `if`. Everything else keeps its current form. Namespace and struct braces stay where they are. Control-flow blocks that already use braces, like the `for` loops, keep the brace at the end of the line. Lambdas passed to `hooks.pass` still open inline after the parameter list. Short one-line member functions like `message` and `askYesNo` in `ScriptedPrompts` remain on one line. I could have allowed short single-statement `if`s to stay compact, since they read fine. But a mix of compact and split guards is exactly the inconsistency being removed, so I split all of them.

There are edge cases worth checking while I do this. A gtest assertion on its own line under an `if` still works without braces, because the assertion macros are written to be safe as the sole statement of an `if`. So splitting `if (!filled) EXPECT_EQ(...) << r;` keeps the streamed row number attached to the same assertion. The `LaufMax` assignment in the hook carries a trailing comment, and the comment must stay with the statement it explains, not move to the `if` line. In the other sources, an empty constructor body after a mem-initializer list becomes an opening and closing brace on separate lines. Templated functions with `template <int G>` on the same line keep that prefix and only move the brace.

Nothing semantic should move. No condition, bound or literal changes. For example, `p > 1`, the `seed <= 40` loop, the `7919` multiplier and `passes == 100` all stay as they are. Each `if` keeps controlling exactly one statement. I want to reread each split guard to be sure no statement gets pulled under or out of a condition by accident.

Other files change in step: the evaluation code, the generation run and the past-win kernel all get the same treatment. The formatter settings probably need updating as well, so that the next reformat does not undo this layout. That still needs a look.

For verification, the whole test suite should pass unchanged, since no test's expectations are touched. The seed-determinism tests are a good canary. `SameSeedSameSheet`, `TheSameLuckyNumberGivesTheSameSheet` and `TheDrawFileReferenceGivesTheSameSheet` compare full sheets, so any accidental change to generation would show up there. If the project has a format-check step, it should come back clean on these files. I add no new test, because there is no new behaviour to pin down.